When a -d item names a define that no element or variable has, the run reports it twice: once as the script-form "Unknown define" error and again as a separate "-d item …: no element or variable has the define …" line. The failure should be said once, in the script form, together with where the refused value came from, and the run should still fail.

Today applyDefineItem first tries the define. When that fails, it checks whether the name is one of the panel's start condition names, which the read has already taken, and returns true if so. Otherwise, when there is neither variable nor element, it adds its own reportDefineItem line. setElementByDefine has already logged "Script Error: Unknown define" by then, so the user gets two messages worded differently. The start-condition check also runs only after the define is attempted, so a taken item probably logs a spurious unknown-define error on the way. I will move that check ahead of any attempt to set the define, and drop the extra report entirely. setElementByDefine will note the refused value. The ValueSourceScope around the call already names "the -d item …", so the source travels with the one message, and a script line will get the same treatment without another reporter in this file.

The test for refused items should expect "Value refused: \"1\" came from the -d item NOPE=1", and likewise for NOPE = 3 among good items. It should check that the "Unknown define: NOPE" line appears exactly once and that NOPE occurs only twice in standard error. Out-of-range and check-box cases keep their empty expectations.